Several waypoint type dialogs each define their own copy of the same translated labels. Examples are the "General" group box caption, "Sample", "Edit..." and "Add...". These copies can drift apart when one translation is fixed in only one dialog. Each label should be defined once and used by every dialog that shows it, and the visible text should not change.

In the transparency dialog, the constructor captions its QGroupBox with LangStr(TextGeneral). TextGeneral is a file-local TLanguageStrings with eight translations. The font dialog and the main type-edit dialog declare the same array again, and the type-edit dialog also repeats Sample and Edit. The select-type dialog keeps its own "Waypoint types" and "Add..." strings. Any correction to one of these translations would then have to be made in every file by hand.

I'll put the shared strings in a named namespace, WaypointTypeTexts, in the common type-dialog header. That header is already included by these forms for the swatch and button helpers, which is probably why it is the right home. It needs core/LanguageStrings.h. The strings are inline constexpr, so each is one object across translation units. Strings used by only one dialog, such as TextUse and TextInfo here, stay local. In this file I only drop TextGeneral and refer to WaypointTypeTexts::General. The translations stay identical, so no behaviour changes. A check that the box title still reads "General" in each language is enough.